On the cutting sheet, the PF panels line stops after ten entries, so an eleventh panel or more is silently missing from the printout. Even the ten that are written run to the right, past where the box is meant to end. Every panel must appear, all inside the box, so the workshop gets a complete and legible list however many panels a line holds.

Today the cutting sheet writes each "n de length" panel entry at x = 3240 + 1000·(i−1) and gives up after the tenth. The eleventh entry is simply not drawn, and the existing test even checks that "1 de 511" is absent. With one fixed step of 1000, the eighth, ninth and tenth entries land at or beyond 10240. That is where I want the box's right edge to be, so part of the list already sits outside it. Narrowing the step or cutting the list shorter would both lose information or legibility. So I wrap the entries instead: seven per row, with x restarting from 3240 at each new row. The eighth entry opens a second row 300 below the first, and that row does not repeat the "PANNEAUX PF 0 mm =>" label. The box grows by one 300-high band per row, stacked from 240 to 10240.

The edge cases are exactly seven entries, which must stay on one row, and eight, which is the first to wrap. The label has to appear only once. Because a taller panel block pushes down whatever follows, the rest of the page layout and the page count probably need a look, given that sheets can now run to several pages. The test, renamed for seven per row, uses eleven entries. It checks each entry's x modulo seven and its y relative to the single label, with 300 added past the seventh. It also checks both stacked box bands.